The bench profile (NORV_BENCH_PROFILE=1) shows how long SQLite spends in each statement, but not why a slow statement is slow. I want a higher setting, NORV_BENCH_PROFILE=2, that also prints each profiled statement's query plan under its timing line. Then a statement that grows with the data can be traced to a scan or a missing index without running the SQL by hand.

Today printProfile prints one summary line and then, for each statement in `order`, its time per run, how many times it ran per run, and the first 120 characters of its simplified SQL. Going from that to the cause means copying the statement into a shell and running EXPLAIN QUERY PLAN there. The profile already has the live `handle` and the exact SQL text, so I can run that in the same loop. I read NORV_BENCH_PROFILE through envNumber once and treat a value above 1 as the plan switch. Level 1 output stays the same.

For each statement I prepare "EXPLAIN QUERY PLAN " plus its UTF-8 text. I step through the rows and print column 3, the plan detail, indented under the timing line. Then I finalize. If the prepare fails I skip the plan rather than abort, so one bad statement cannot break the profile. The loop body needs braces. The usage comment in the bench's header should mention =2. Worth checking by hand that a known indexed lookup shows SEARCH, not SCAN.